Cancelling a lesson extraction can leave the temporary lesson file on disk. If the worker has already queued its completion, that completion still holds the file open, so the delete fails and the caller has to clean up itself. A crashed run can also leave something in the temporary file's place: a stale file, a link, a pipe or even a folder. That can block later extractions. Cancel should always leave no file, no open descriptor and no queued completion. At startup, the only running copy should clear that place without touching what a link points to or deleting a user's folder.

Today `Cancel` stops and joins the worker and tries to delete the file. A worker that finishes before the stop flag is seen has already queued its completion with an open descriptor, so the deletion fails. The current `CancelDuringWritingStopsAfterTheCurrentPiece` test records this: it takes the posted completion, finds the file still there at two pieces, closes the descriptor and deletes the path by hand. The dialog works around it the same way. `OnDestroy` saves the path, cancels, then calls its own `DiscardQueuedCompletions` and deletes the file if anything was closed. `OnPlayLesson` cancels only while a thread runs, and destroys the old player after starting the new extraction.

The root cause is that cleanup is split between the store and each caller. I want `Cancel` to own all of it. After the join, it discards every queued completion of this extraction, closes their descriptors and then deletes the file. To do that, `DiscardQueuedCompletions` moves into `CResDecode` as a static. `DestroyPlayer` still needs it for the player's window, and `Cancel` probably uses it for the owner's window. Then `OnDestroy` shrinks to a plain `Cancel`. `OnPlayLesson` destroys the previous player first and then cancels unconditionally, so no completion from the first lesson, whether running or finished, can reach the second player.

For what a crashed run leaves behind, I split out the temp-path computation from `Extract` into `_PrepareFilePath`, so `RemoveStaleFile` uses exactly the same name. It looks up the path without following it. For a non-directory, whether a regular file, a link or a pipe, `DeleteFileW` removes only the name. A folder might hold the user's data, so I rename it to `data.1`, `data.2` and so on, up to `kMaxAsideNames`, rather than deleting it. If nothing is there, that counts as success. The dialog calls this only while it holds the instance mutex, because another running copy may be using the file. It reports on stderr when the mutex is missing or the place cannot be cleared.

Edge cases: `Cancel` with no worker and no file must be harmless, since `OnPlayLesson` now calls it every time. `Cancel` has to handle both a running worker and one whose completion is already posted. A link's target must survive. A folder whose first aside name is already taken must go to the next free one. After clearing, a fresh extraction must succeed.

In the unit tests, the writing-cancel test now expects no posted completion and nothing at the path. I check existence with `symlink_status`, so a dangling link still counts as present. A new test runs Extract followed by Cancel a thousand times on lessons with two pieces plus a few bytes, varying the index by `cycle % 16`. Each cycle must leave no file and no completion. At the end, the kernel handle count must be unchanged and no thread may remain. This covers both the still-running and the already-finished timing.

A table-driven test covers `RemoveStaleFile` for: nothing there, a stale file, a symlink to an outside file, a fifo made with `mkfifo`, a folder with contents, and a folder when `data.1` already exists. Each case asserts the path is gone and the outside file still exists, each folder case that the folder landed at the expected aside name, and each case that lesson 7 then extracts completely with matching bytes. The test needs `<functional>` for the plant callbacks and `<sys/stat.h>` for `mkfifo`.